With HTTPMaximumConnectionsPerHost set to 1, tasks to an HTTP/2 server should not be queued so that only one fetch runs at a time. The per-host limit counts connections, and one h2 connection carries many streams at once. Once a server has answered over HTTP/2 and so shown that it multiplexes, later tasks to it should run side by side on that one connection. Today the limit risks making them wait for each other, which wastes the main advantage of HTTP/2. A test should pin this behaviour down.

HTTPMaximumConnectionsPerHost is enforced by counting in-flight tasks per host: tasks beyond the limit wait for a slot, and a companion test checks that, for limit 1 with 3 tasks and limit 2 with 5, no more than `limit` fetches to one host overlap. That rule suits HTTP/1.1. For an h2 server it probably serialises streams that could share one connection. The session cannot know a host multiplexes before it has spoken to it, so the first answer has to teach it. After that, tasks to that host should not take slots as separate connections would.

I'd rather not drop the limit for every https host up front, because the first contact may well be HTTP/1.1. I'd also rather not count only handles or open connections, since the waiting queue sits before any handle exists. Learning from a completed h2 response and remembering it per host keeps the HTTP/1.1 case exactly as the other test pins it. The session now keeps finished handles for later transfers, so whatever I change there needs a check that the waiting logic still hands slots out correctly.

The test creates a session limited to 1 connection per host, pointed at a loopback HTTP/2 server serving 256 KB bodies so the fetches last long enough to overlap. One task runs first, to teach the session, then three more run concurrently. For those three, networkProtocolName must be "h2". Taking fetchStartDate and responseEndDate, the largest number of fetches live at any one fetch's start must be greater than 1. The session has to learn from a first answer before later tasks can share the connection, which is why the warm-up run is separate.